Comments in the runtime and the connector code still describe their behaviour in terms of a "session", a concept these pieces no longer belong to. Readers come away with the wrong idea of who owns what. The wording should match the current ownership model: the runtime, the connector and the registry.

Two comments in `Runtime` still speak of a session. In `Runtime::create` the comment says the reactor's descriptors are opened "while the session is built". In `Runtime::shutdown` the example of a worker shutting down its own runtime is "a log handler closing the session". The related connector header has the same problem. It says the connect limit is per session and that the connector is shared by every device of a session. The code now treats those as belonging to one connector and to a registry. So I reword each comment to name what actually holds the thing: the runtime is created, a connector limits its own connects, and a registry's devices share it.

For the shutdown comment I stay deliberately general. I write "tearing down what owns it" so I don't tie the comment to one owner, since the runtime can probably be owned in more than one way. None of this changes behaviour, so no test needs to change. I will still search the project for other comments that mention a session.